On Wayland, our message boxes get their frame from Qt or the desktop, and that frame offers minimise and maximise whatever the box asks for. Minimising one hides a box the program is blocked on. Boxes there should wear the program's own frame, with only a close button, as our other windows do.

Today RunMessageBox builds a TCentredMessageBox, adds the Chinese buttons, and calls box.exec() directly. Whoever frames the top-level window decides what its title bar offers. On Wayland that is Qt's decoration or the desktop's, and window flags asking for no minimise or maximise are probably not honoured. I don't want this header to know about the skin frame. So I'll add a hook: a MessageBoxPresenter, a std::function that receives the prepared modal box and shows it until it is answered. A setter installs it, and an empty one means plain exec(). main installs ExecInSkinFrame only when the platform name starts with "wayland". The answer still comes from box.clickedButton(), so the 1/2 return is unchanged.

Once the box sits inside a frame it is no longer a window. Its showEvent must then skip centring itself and leave placement to the frame. The real-box test should run each kind both plain and framed. When framed, it finds the QMessageBox as a child of the active modal window. It also resets the presenter with a scope guard so one row cannot leak into the next.